Decoding a GIF frame reserves memory for the whole width by height that the frame header claims before any data is read. A tiny file can claim a frame of enormous size and force a huge allocation, or run out of memory, even though its data decode to very few pixels. Memory use should follow what the data actually decode to. Missing pixels should still show index 0, and frames that claim far more than they hold should be rejected. Separately, encoding large flat areas is slower than it should be. Encoded output must not change by a single byte.

Today DecodeGifCodeStream builds a zero-filled vector of width times height up front. DecodeCodes then pushes pixels through TPixelSink, which writes each row in place and steps to the next row, or to the next interlaced row through NextInterlacedRow. The allocation size is whatever the header says, so a short code stream with a large declared frame costs the full area in memory before the first code is read. The frame decoder then calls SetSize on the bitmap for that same area.

I want decoding to append pixels in stream order into a buffer that grows only as pixels arrive, capped at the claimed count. I'll add a small TIndexBuffer backed by realloc. Grow takes the smallest of the limit and the largest of the amount needed, double the current capacity, and a 64 KiB floor, and raises out of memory if realloc fails. With that, TPixelSink shrinks to "append until Size reaches the limit" and no longer knows about rows or interlacing. Placing rows becomes a separate step, PlaceDecodedRows, which hands each destination row the pixels that exist for it. That helper's interlaced walk still needs a careful check against NextInterlacedRow, so that rows land exactly where the old sink put them.

DecodeGifIndexes becomes the entry point and returns the buffer, returning empty when pixelCount is 0. DecodeGifCodeStream keeps its contract. It still rejects a negative width or height and still returns a full zero-filled vector, so rows the data never reach stay 0 as before. The frame decoder is the caller that has to change. It should use the buffer directly and refuse a frame whose claimed area exceeds the decoded pixels by more than a fixed margin. It should skip SetSize for an empty frame, check that SetSize really produced the requested size, and fill the missing tail of each row with palette entry 0.

On the encoder side, the current dictionary hashes with a product modulo the prime 17783, mixes the running string length into the hash, and keeps a separate TDictNode array to confirm a match. Every pixel pays for a modulo and an indirect compare. I'd rather use a power-of-two open-addressing table of 8192 slots, twice the 4096 codes, with a multiplicative hash, and store the key (prefix shifted by 8, plus the pixel) above the 12-bit code in each slot. The slot then confirms its own match and no node array is needed. Because codes stop at 0xFFE, no occupied slot can be all ones, so all ones can mean empty. I'll also cache, per prefix, the pixel it was last extended with, so a run of one colour skips the probe. The cache holds pixel + 1 above the code, with 0 meaning none. It can't go stale, because entries are only added between clears and Clear wipes both arrays.

The set of strings in the dictionary, and which code each one gets, depends only on the order of additions, never on the hash. So the emitted code stream should be identical to today's. The started flag replaces the length counter only as a marker of whether a prefix is pending.

Tests should pin down three things. Encoder output should be byte-for-byte identical to the current encoder on varied pictures: flat areas, noise, many colours, interlaced and not, and enough pixels to hit the clear at 0xFFE. A short stream claiming a large frame should decode without allocating the full area, with missing pixels reading as 0. Interlaced placement, the corrupted flag and tolerant handling should behave as they do now.